The arc (tie) and jump-line (bracket) editing operations in OperateInterface are copy-pasted twice. Toggle, remove and "which ones touch this node" are written out once for SusArc and again for JumpLine, with the same find-by-shape loop each time. Any fix or rule change, such as how a matching shape is chosen, has to be made in two places and can drift apart. I want each operation written once and shared by both kinds of connector. The behaviour callers see must not change: matching is still by shape, the first match is affected, and toggling adds the connector when none matches.

Today toggleArc and toggleJumpLine each run std::find_if over their vector in editTree() using sameShape. If a match is found they erase it, otherwise they push_back the argument. removeArc and removeJumpLine do the same search but only erase. arcsTouching and jumpLinesTouching copy every element whose from or to equals the given node into a fresh vector. The six bodies differ only in the element type and the member they use (arcs or jumpLines). That shared shape is the whole reason for this work.

I'll add a few function templates in an anonymous namespace in this file. The first, findEqual, returns the first element whose sameShape matches. The second, removeEqual, takes a toggle flag: it erases the first match, and pushes the shape only when there was no match and toggle is true. The third, touching, filters by from/to. The public member functions become one-line forwards, so their signatures stay as they are. A common base class for SusArc and JumpLine is the other choice the code suggests. I'd rather not do that: the two types only need to share from, to and sameShape, and templates get that for free with no change to the drawing classes. I also choose a bool flag over two separate templates, because remove is exactly toggle without the insert branch.

On edge cases, erasing only the first equal element must stay that way, since duplicates could in principle exist and the old code removed just one. I'll note this in a comment so nobody swaps it for erase-all. touching returns the same container type it reads from. That gives std::vector<SusArc> and std::vector<JumpLine> as long as arcs and jumpLines are std::vector, which the old return types suggest; I should confirm the declarations. The const version of editTree() has to give const access to the containers, and touching takes them by const reference, so that fits. Iteration order is preserved, so the order of the results doesn't change.

Nothing outside this file needs to change for this. The header declarations stay the same. In a related tidy-up, SusArc::arrange's bounding-box loop is being folded into a shared coverStrips helper, which I'll check separately.

Tests should pin down a few things for both arcs and jump lines. Toggling twice leaves the list unchanged. Toggling a new shape appends it at the end. Remove on an absent shape is a no-op and never inserts. With two equal shapes present, one remove leaves exactly one. The touching query returns elements matching on either end, in stored order, and an empty result for an unrelated node.